Turning off the "log> getCurDayLogs()" line on stdout currently switches it off for every file logger in the process at once. A host whose stdout carries data needs to silence only the loggers it chooses, such as a reader for another program's logs, and leave the others alone.

Today setConsoleListingLine is static and writes a single namespace-level atomic, consoleListingLine. Every QFileLogger reads that atomic when it searches for today's file. The test shows the cost. To keep one logger quiet it has to flip the flag off around that logger's construction and write, then flip it back on, and anything else writing in that window goes quiet as well. The program's main does the same at startup for the whole process. I will make the flag a per-instance std::atomic<bool> in Impl, defaulting to true, and make the setter a non-static member. Relaxed ordering is still enough, because the flag is an on/off switch and guards no other data.

The callers have to change too. main probably switches off the logger it gets from ddLog().getLogger<QFileLogger>(), and only if that logger exists. programLogs() switches off the reader it builds. The header comment should say that the setting applies to this logger and has to be made before its first line. The test should pin that one logger still prints exactly one "log> getCurDayLogs()\n", while a second logger switched off on its own adds nothing.